The CLI test file carries its own private machinery for running tav-cli: a subprocess runner, shell quoting, file reading and a fixture that gives each test a temporary directory and a private settings store. New end-to-end tests of the planar commands (approx and insertion, on hand-made projects with known coordinates) need the same machinery. Copying it again would let the copies drift apart. The wanted outcome is that every CLI test file runs the tool the same way, always against a private settings store, so the user's own store is never touched.

Today this test file defines everything itself in an anonymous namespace. The run result is a struct with an exit code, stdout and stderr. A Quote helper wraps each word in single quotes for the shell. ReadText slurps a file. RunCli builds a command from TAV_CLI_PATH and the arguments, adds --settings pointing at a private store, sends stderr to a file next to that store, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. The CliTest fixture makes a per-pid directory under the temp path, names settings.ini inside it, removes the directory in TearDown, and offers Run. Nothing is wrong with it. The problem is that it is private, and a second CLI test file is coming that needs exactly this.

I'll move all of it into a shared header, CliRunner.h, and include it here. That includes the fixture, because the new tests should use the same m_Dir/m_Settings layout and the same guarantee of a private store. Then the anonymous namespace here keeps only kSmall. The includes that existed only for the runner go away: sys/wait.h, cstdio and sstream. I keep fstream because this file still uses file streams, probably for reading or writing project files elsewhere. I could instead link a small helper library, but a header is enough for test code this size. The helpers it moves must be inline or live in an anonymous namespace so that two translation units including it do not clash.

While I'm here, one test writes its project file with an inline ofstream temporary. I'll swap that for a WriteText helper in the shared header, the counterpart of ReadText. Tests that build projects as strings, like the new approx/insertion ones, need the same thing. WriteText must write in binary mode so the CRLF bytes reach the file unchanged, just as the current ofstream does. Otherwise the TVB content that the info command parses would change.

Edge cases stay as they are: the quoting of embedded single quotes, stderr going to a file beside the settings store, and an exit code of -1 when the process does not exit normally or popen fails. The existing tests are the check. The tests for help and for settings reaching the chosen store should pass unchanged after the move, and the new test file should build against the same header.